Two places wait for another program: the export/import file wait and the wait to hold the working file for appending. Each repeats the same pacing by hand: the wait cursor, the optional hook, and moments growing from 20 ms to 250 ms. One shared way of pacing such waits is wanted, so the two cannot drift apart.

Today ExchangeWait keeps an m_moment starting at 20 and an optional WaitCursor. On each call it shows the cursor, runs g_waitHook if one is set, calls BusyWait(m_moment), then grows the moment by a quarter, capped at 250. HoldForAppend does the same in its own for-loop, with a local cursor and moment. Both copies need std::min and std::optional. A small callable object in the busy-wait header can hold the moment and the cursor. It takes an optional "before" function that runs under the cursor ahead of each moment.

I make it a stateful functor rather than a free function because the moment and the cursor must last across calls. ExchangeWait already keeps that state as members, so it can hold one of these in their place. HoldForAppend keeps its elapsed-time bound and lock checks and only replaces its wait step. Neither caller should change in behaviour: the cursor still starts on the first moment and the hook still runs before BusyWait. A test should pin down that sequence of moments, which grows by a quarter from 20 and stops at 250. It should also check that the hook runs once per moment and that no cursor appears before the first wait.